In the report preview window, the buttons to the right of the page label jump sideways while the user pages through a report. The label's text length changes with the page number, so "Nächste Seite" and the rest of the toolbar move under the mouse pointer. Paging should leave every toolbar button where it was. The preview also never tells the user how large the page is drawn: after zooming in or out there is no readout. The toolbar should show the current zoom in per cent and keep it up to date.

Right now the page label `labPage` is a plain QLabel with 8-pixel side margins and no fixed size. The toolbar therefore sizes it to its text, and every text change shifts the widgets that follow it: next, last, the zoom buttons, print and so on. The fix is to give the label a fixed width that is wide enough for any realistic page count. I measure it with the label's own font metrics on a template string, "Seite 00000 von 00000 …", and add 16 for the two margins. That way it follows the user's font, which a hard-coded pixel width would not. I also centre the text so that short counts don't stick to one side. A minimum width would not be enough, because a longer text could still grow the label.

For the zoom readout I add a second label, `labZoom`, right after the zoom-out button. It gets the same margins and its own fixed width measured on "000 %", so that changes of zoom don't move the print and close buttons either. It is right-aligned so the digits line up. `applyZoom` is the one place that sets the page view's scale, so that is where I update the text, from `qRound(zoomPercent())`. That covers zoom in and out, 100 %, whole page, page width, and probably resizes that call `applyZoom` again. The header needs a `labZoom` member next to the zoom actions.

A test should open a preview on a report with many pages, probably a long comic list. It should record the x position of every toolbar widget, page forward a few times and to the end, and check that nothing moved. It should also compare the zoom label to the rounded `zoomPercent()`, and check the text after one step in or out from 100 %. Giving both labels object names lets the test find them.